Reading a configuration from a parsed TOML table is not bounded today: what the resulting configuration holds can far outgrow the file texts it came from. Reading should be limited by the size of those texts and by how much memory the parsed table already takes.

A toml Value keeps some data in its own 16 bytes and some on the heap. Short strings and numbers stay inline. A long text lives in a LongText block plus its characters. A datetime is boxed. Arrays and tables are either lone, packed into a Packed block with a capacity and an end value, or spread over a Slots block. Nothing reports that total, so the reader can't tell how much the table already costs. I'll add a recursive count on Value that follows each form as it is stored, and I won't unpack packed chains, since that would allocate just to measure.

Arrays need their slot blocks, so Slots gets a block_bytes that returns 0 for a null head. Table entries need their keys, so Value becomes a friend of Array, Table and TableKey. The reader then gains an overload that takes the text size. The layered loader passes in the summed sizes of the base and project texts.

Tests should pin down these cases:
- Scalars and short strings count zero.
- Long strings and datetimes count their blocks.
- Nested containers and long keys add up.
- An empty array counts nothing.
- A packed value counts without being unpacked.